The portable step sometimes returns a zero of the wrong sign. When one product in the 2×2 determinant or the accumulation step is an exact zero and the other product is so small that it rounds to zero, the result can come out as +0 when the correctly rounded value is −0. The result should be the nearest double, including the sign of a zero. Tests should check this sign and cover zero and underflowing factors.

Today `twoByTwoAtRangeEnds` and `addTermAtRangeEnds` use `nonZeroFinite` as a guard. Any zero or non-finite input goes to the plain expression, either `a00 * a11 - a10 * a01` or `d * a + sum`, passed through `checked`. For infinities and NaN that is correct. For zeros it is wrong. Suppose `a00 * a11` is a tiny negative value that rounds to −0, and `a10 * a01` is −0 because one factor is −0. Then −0 − (−0) gives +0 under round-to-nearest, but the correct result is the negative product rounded, which is −0. The same thing happens in `addTermAtRangeEnds` when `sum` is +0 and `d * a` underflows to −0.

I will split the guard. Non-finite inputs keep the plain formula. For zeros I handle each product separately. If only one product has a zero factor, I return the other product alone, rounded once and sent through `checked`, negated for the q side. The two-product path can't be used here because `ScaledProduct` needs non-zero factors. If both products are zero, or the term in `addTermAtRangeEnds` is zero, the plain expression is exact, so IEEE zero-sign rules decide the sign. I still need to check that the reference agrees in those cases.

In the test, I'll add a family that mixes signed zeros, values in the range 2^-600 to 2^-480, and ordinary values, for both step kinds. Where the exact value is below the smallest normal, the test will also compare `signbit` against the nearest double.